The scene is painted in tiles, and each tile asks the scene index which nodes and connectors reach into it. That only works if every element's ink stays inside the area the index reports for it. Anything drawn outside would be clipped at a tile edge and leave visible seams. Nothing checks this today. A thick pen, arrow heads, a label, overflowing text, a selection outline or an unusual zoom could all stray past the area without anyone noticing. I want a test that catches any element whose drawing leaves its area, across shapes, connector styles, selection and zoom levels.

The index already exposes areaOfNode and areaOfEdge after rebuild with a font, and the reference painter, paintReference, draws a ReferenceScene into a given rectangle. The existing tests compare drawings against repainted regions. None of them asks the basic question: does everything an element paints fall inside the rectangle the index gives for it? Since tiles rely on the index to decide what to draw, any overshoot shows up as clipping, not as a crash. That kind of fault is easy to miss by eye.

Computing the expected extent by hand for every shape and style would just restate the area logic. The robust check is differential instead. I paint the scene once with the element and once without it, and collect the bounding box of every pixel that differs. That box has to be non-empty, so the element really drew something, and it has to lie inside the area scaled by the zoom and aligned outward with toAlignedRect. I paint a region 40 pixels larger on each side so that overshoot has somewhere to show. Overshoot larger than that margin would go unseen, but it would be a gross error that other tests would likely expose. I am assuming paintReference fills the whole target rectangle with background. If it does not, the uninitialised RGB32 images could differ spuriously, and I need to confirm that.

Removing a node needs care. Its connectors would vanish with it or dangle, and that difference is not the node's own ink. So for a node case I drop every connector touching that node from both scenes, and only the node itself makes the difference. For a connector case I remove just that connector from the second scene. Selection is set only in the scene that contains the element, through selNode or selEdge, so the selection outline counts as that element's drawing.

The fixture should cover the awkward cases. Nodes sit at fractional positions: a filled one with text, an ellipse, a diamond with its own stroke and size, a text shape whose words overflow their box, and a plain one. Connectors cover every dash style and arrow setting. One has a label reaching far to the right, one has a short label with descenders, widths run from 1 up to 30, and one combines width 20 with arrows at both ends. Widths like 30 exceed the arrow-head length, so any area computed from the head alone would fall short. Rounding and antialiasing behave differently when scaled, so each element runs at zooms 0.25, 1 and 4. Each zoom also gets one selected node and one selected connector. The data function builds rows from the fixture's sizes, so adding an element extends coverage automatically.

The failure message should give the ink box and the area box in pixels, so a failing row says directly how far and on which side the drawing strays. The test needs QPainter and the reference painter header, and it builds a real Diagram and SceneIndex from the same nodes and edges as the scene being painted.

This test reads areas through the index that the grid backs. Separately, the spatial grid's renumbering is becoming lazy, caught up in renumber on itemOf, query and layOut rather than after every insert or remove. That does not alter the areas this test checks, but the suite probably exercises both together.